When a user stops a recording and immediately starts the next one, the live stack's save is often still waiting behind queued frames. By the time it runs, the next stack has already replaced the recording path, header and frame rows. The save then writes the wrong, empty stack beside the new recording, and the old stack's last frames are thrown away. A save should write exactly the stack it was asked for, including every frame queued before it. A save with nothing stacked should fail and say why. Stacking also should not delay the exposure timing of the window thread.

Today `save()` queues a job carrying only the FITS path and the promise to fulfil. `save_now` reads `header_`, `reports_`, `recording_` and `stack_id_` under the mutex when the worker reaches the job. `start()` and `reset()` go through `begin_stack`, which bumps `stack_id_`, clears the header except for its calibration fields, clears the reports, and (in `start`) replaces `recording_`. If Record follows Stop before the worker catches up, the save reads the new stack's empty state. It picks its paths from the new recording. It also sees `engine_stack_id_` differ from the new id and resets the engine, so the picture is empty too. Meanwhile `stack_one` drops every queued frame whose `stack_id` no longer matches, so the frames the save was supposed to follow never land anywhere.

The cause is that a save does not record which stack it belongs to, and the stack's bookkeeping lives in loose members that the next start overwrites. I want to group the recording, header and reports into one `Book` (`current_`). I also want the save job to carry the `stack_id_` it was issued under. In `begin_stack`, before bumping the id, any waiting save for the current stack takes a copy of `current_` as its own book. `save_now` then takes the job, uses its book if it has one and `current_` otherwise, and compares the engine against `job.stack_id`. One option would be snapshotting the book at `save()` time. I reject that because the frames queued before the save are not counted yet, and the header promises "after the frames queued before it".

The queued frames of the replaced stack are the tricky part. In `stack_one`, a frame from an old stack still gets stacked when some save of that stack holds a book. When its report comes back, it goes into each such book rather than into `current_`, via a helper `add_to_waiting_saves` that runs under `mutex_`. The engine reset check keyed on `slot.stack_id` already leaves the engine on the old stack. The save then finds `engine_stack_id_ == id` and writes the real picture, and the next stack's first frame resets it. The live view must not show an old stack's picture over the new one. So I draw outside the lock as before, but copy into `view_` only under `mutex_` once I know the frame belongs to the current stack. That takes `view_mutex_` inside `mutex_`, the same order `begin_stack` already uses.

Edge cases include a save with no intervening start, which keeps `book` empty and uses `current_`. Two saves of the same stack each get their own copy and each receives the late reports. A save whose stack has no stacked frame now still writes its CSV but returns a failure. The message names the left-out counts and points to the CSV, so the UI does not claim a picture was saved. `status()` reads the recording from `current_` and the counts from `counts_`, which `begin_stack` clears, so after the quick restart it already reports the new recording with zero counts.

Separately, the worker thread should yield to the window thread that times exposures. On Linux I lower its priority with `setpriority` on its own thread id, nice 10, and ignore failure. The timing benchmark should probably gain a case with the live stack on to watch that.

The header comment on `save()` needs to describe the new guarantee and the failure. The test should block the worker inside calibration with a gate, feed two frames, save, and start a second recording before opening the gate. It should then check that the FITS lands at `a.stack.fits`, that the CSV has rows for frames 0 and 1, and that status shows `b.avi` with nothing stacked.